The point tool does not work properly on a coordinate grid. When I click on a grid, I want a point that stands on a grid node and knows its grid coordinates, not a loose point or a point on some carrier. When I drag that point with the pointer tool, it should jump from node to node and follow the pointer. This matters because a grid is meant for building figures on lattice positions. Right now nothing ties a point to those positions.

Today `Interaction::CreatePointAtClick` has no special case for a grid. If anything is under the pointer, it goes through the generic branch, which treats the element as a carrier and asks `ParameterOnCarrier` for a foot. That does not fit a lattice. Detection also has no case for the grid type in `HitByType`, so a grid is probably not picked up reliably as the element under the pointer.

I'll use one helper that finds the nearest grid node and returns its position and its integer (u, v) coordinates. Detection uses it so that a grid counts as hit only near a node, within the usual `Near` tolerance. Hit-testing the grid lines or the whole plane would be the obvious alternative, but then the grid would swallow every click in the drawing and hide the other elements. Creation uses the same helper and builds a `kPointOnGrid` with the grid as parent and values {x, y, u, v}. If no node is found, it falls back to the click position with zero grid coordinates. Dragging should re-snap to the node nearest the pointer. I still need to check that the recompute path for `kPointOnGrid` does this, and that it updates u and v as well as x and y.

The test should cover the whole flow. Select tool 39 and click at the origin to make a free origin and the axes, then call `RecomputeAll`. Select tool 41 and click on the y axis at (0, 73) to make a grid whose parent is the axes, then recompute. With units of 40 the nodes lie 40 apart. A point-tool click at (83, 116) must land exactly on (80, 120) with grid coordinates (2, 3). A drag through (100, 150) to (125, 165) must leave the point at (120, 160) with coordinates (3, 4). The test file needs `geometry/recompute.h` for `RecomputeAll`.